The symbol file can now hold comments on addresses: COMMENT statements whose text belongs at the end of a line, and BLOCK statements whose text belongs on lines of its own above. The listing and source output never show them, because the final pass only writes labels, reference lines and statements. Each comment should appear at the statement that covers its address, even when the address falls inside a multi-byte statement. End-of-line text should replace the statement's own comment, except where that comment carries something that must not be lost.

Today `walkFinalPass` builds a `LineEmitter` from the sink, the labels and the references option. `emit` goes straight to the label handling: it finds the label line at the record's address, not by name, then the reference line, then the statement. Nothing reads the comments collected from the symbol file. I will pass `&input.comments` into the emitter. `emit` stays the fast path when there are no comments and delegates everything else to the old body, which I rename `emitLines`. The commented case goes in a separate noinline function so the common path stays small.

A statement stands for the bytes from `record.address` up to its length. An INCBIN-like line with length 0 still counts its first byte, so I use max(length, 1). The comment maps are keyed by address, so `lower_bound` on the address, walking while the key is below the end, gives every comment inside the line. Block comments go out first as `LINE_COMMENT` lines carrying the text, ahead of the label line, in the order the symbol file gave them. End-of-line comments that land on the same line are joined with ';'. Gap lines keep their own text.

The replacement rule needs care. For `DATA_INSTRUCTION_BYTES` the own comment names the instruction that the bytes stand for. For `DATA_FILL` it gives the fill's range. In those two cases I keep the own comment and append " ;" and the new text; everywhere else the symbol file's text replaces it. The modified record lives in the member `commented_`, copied from the original. That way the label and reference lines still see the same address and label.

The sinks have to handle the new kind: the HTML sink draws a comment row and the text sink writes a ';' line. Tests should pin down a comment in the middle of a multi-byte statement, several comments joined on one line, a block placed above the label, a zero-length line, a gap left alone, and the fill and instruction-bytes cases keeping their own comments.